Log messages that carry line breaks or other control characters, such as a server's reason phrase, are written into the log exactly as they are. One message can then spread over several lines and put in text that looks like a separate log entry of its own. Every Qt message should end up as exactly one log line, with those characters shown visibly and nothing dropped.

Right now maskingHandler runs every message through maskedText, cut to kMaximumLineCharacters. It appends "... (more characters)" when the text was cut, then passes the result on to g_next or stderr. Nothing stops a "\r\n" coming from outside the program. A reply like "Bad\r\n<Error>[...] NvAppService[...]: forged" shows up as two lines, and the second reads like a real entry. Removing the characters would hide what arrived. Escaping them keeps the content readable and keeps each message to one line.

I'll add a helper, oneLine, and apply it to maskedText's output, before the truncation note is added. The helper covers C0 controls, DEL and the C1 range (0x7F–0x9F), plus U+2028 and U+2029, because some viewers also break lines on those. \n, \r and \t get their short escapes, and the rest get a \uXXXX code padded to four digits. Text with no such characters is returned unchanged, so the common case costs no copy. Escaping after masking can make the line longer than the limit, but only by the escapes, which I accept. The header comment for installMessageFilter needs updating too. The test should log a CRLF reason phrase and check that exactly one extra line arrives, holding literal \r\n.